Starting panelwick a second time for the same user should simply pass its request to the window that is already open and then quit. It should do this quickly and without needing a display. Today every window start loads all of the window code before anything else happens, so a second start pays that full cost just to hand off its request. Separately, if the window code cannot be loaded, the user should get a clear error in the terminal, and the next start should not be left waiting.

Right now ProgramEntry sends the Window mode straight to RunPanelwick, which is linked into the executable through TStartup.h. All the window machinery is pulled in just to reach that call, and the single-instance claim happens later, somewhere inside it. My plan is to claim first in the executable by calling SingleInstance::ClaimWindow. If the claim comes back with an ExitCode, another window already handled the request, and I return that code before any window code is loaded. If not, I open the window module through platform::ProgramModule, look up the entry function by name, and call it, passing the claim along. The new module file exports panelwick_run_window, which forwards to RunPanelwick with the claim. A static_assert there keeps its signature matched to WindowEntry.

The failure path is the delicate part. If the module or its symbol is missing, I can't show a message box, because no display is connected, so I print the error to stderr and return 1. Before returning I must give the claim back. Otherwise the listening socket file stays behind, and the next start may wait on it. That is why SingleInstance needs a Release that unlinks the socket and closes the fd, but only when ListenFd is valid. Because the executable now calls RunPanelwick only through the module, its signature probably changes to accept the claim, and the existing call sites need a look.

Tests should pin down three things. First, a second start exits with the claim's code without loading the module. Second, a missing module prints the error and returns 1. Third, after that failure, the next start claims the window again without waiting.